On a scaled stage, such as a projector whose resolution is larger than the stage, an unstretched picture is still held at its own pixel size. When it is shown it gets enlarged, and the matching lines drawn into it later come out soft. Any unstretched picture should be shown at its stage size but held at the display's resolution, so the lines are as sharp as the display.

Today `Picture::loadFile` handles two cases well on a scaled stage. A stretched picture is fitted to its box once, at the display's ratio. A picture exactly twice its box's size gets a device pixel ratio of 2. Every other unstretched picture keeps its natural pixels, so each paint scales it up. Anything later drawn into the pixmap, such as the matching surface lines, is drawn at stage resolution and blurs when enlarged. I want these pictures treated like the stretched case: when `dpr > 1.0`, smooth-scale the image by `dpr` once on load and set that ratio. Its device-independent size then stays the original size, and each paint remains a plain copy. Drawing into the pixmap lands on display pixels. The new branch goes after the twice-size check, so the existing 2× pictures are still preferred, and at a ratio of 1 nothing changes. The comment on the `Picture` class should say this too.

One edge is rounding. The scaled size is rounded to whole pixels, so the device-independent size can be off by a fraction. The test should therefore compare it via `toSize()`. I'll test on the projector display with a 1024×768 stage. A stretched 1024×768 box should hold 1440×1080 pixels at a ratio of 1.40625. A plain 200×100 PNG in a 400×300 box should stay 200×100 in stage units but hold 281×141 pixels, which pins down the rounding.